ConfigTabCtrl exposes the page a failed leave check sends the selection back to, and whether that return is pending, as public writable fields. Any caller can change them and break the tab-change bookkeeping. Callers should still be able to read this state but no longer change it.

Right now selectionChanging records currentTab_ into the public leavingPage, runs leaveCheck on it, and sets the public returnPending when a notice comes back. selectionChanged then sees returnPending, puts currentTab_ back to leavingPage, clears the flag, and returns false, so the page being left stays shown. Because both members are public, outside code can write them and get the control out of step. I want them private, like currentTab_, with read-only accessors. A protected section or a friend declaration would also work. But const getters named after the old fields change the fewest call sites: readers only add parentheses.

The logic stays the same. I only rename the members to leavingPage_ and returnPending_ and add leavingPage() and returnPending(), with a comment on what they mean. I need to check every place that reads these fields. Code that writes them now has to go through selectionChanging or selectionChanged. The tests are moving to accessors for other models in the same way. Tests should check that after a failed check returnPending() is true and leavingPage() is the page being left. Then selectionChanged returns false, keeps currentTab_ on that page, and clears the flag.